The machine lock waits are fixed at 30 seconds at start-up and 5 seconds per update run. Because of that, a test of the real program that holds the lock from another copy would take far too long. Tests need a way to shorten these waits while ordinary runs keep the same defaults.

Right now kStartupLockWait and kUpdateLockWait are constexpr seconds of 30 and 5. They bound how long a copy waits for the machine-wide lock on the extension folder. An end-to-end test that holds the lock, sees the "Extension Busy" line logged twice, and then releases it would spend at least 35 seconds just waiting. The download deadlines have the same problem and are getting the same treatment. Following that pattern, I read an optional override through platform::TestDuration, using one environment variable per wait, and fall back to the current values.

An override read from the environment can't be constexpr, so the constants become inline const milliseconds. Milliseconds lets a test ask for 200 ms. I should probably check whether any caller needs these values at compile time or depends on them being seconds. The test should set both waits to 200 and hold the lock from outside. It should then check that the extension stays absent while the busy line repeats, and that the update installs and notifies once the lock is released.